When I drag with the middle button to pan the free camera, the picture does not keep up with the pointer. A point at the orbit centre's depth should move exactly with the pointer, so that panning feels anchored to the scene.

Right now `pan` takes pixels per world unit at depth 1 from the projection's vertical scale, `drawList.projection[5]`. If that is not positive, it falls back to height × 0.5 × `kTurntableZoom`. It then sets world-per-pixel to `cam.distance / perUnit`. The trouble is that the renderer projects from one unit behind the camera: w is the depth plus one. So the centre sits at projected depth `distance + 1`, not `distance`. The centre moves too little, and the picture lags the pointer. The lag is worst when the camera is close.

The fix is to use `(cam.distance + 1.0f) / perUnit`. I am correcting the depth term rather than changing the projection, because other code probably relies on the projection as it is. The fallback for `perUnit` stays the same. I also note the offset in the comment.

A test should open a box, drag horizontally and then vertically, and measure the centroid of the non-backdrop pixels. The near face follows the pointer exactly. The box's middle is a bit farther away, so it moves slightly less. Each shift should therefore land just under the drag distance, and the other axis should stay put.